The signals test fails when run against MySQL. Its setup fills the contracts table from a numbered sequence source that only MariaDB provides, so the insert errors out before any signal case runs. The setup should produce the same rows on MySQL.

The setup in LeaveTheTableAsItWasOrCompleteNeverInBetween seeds two clients. It then inserts kContracts rows into clientes_has_internetplanos by selecting from seq_1_to_N, with N built from kContracts. That virtual table comes from MariaDB's sequence engine, and MySQL has nothing like it. Since the fixture runs against servers.mysql, the query probably breaks right there. The row shape has to stay the same: id runs from 1 to kContracts, clientes_id alternates between 1 and 2 through n % 2, and data_cadastro advances one minute per row.

A recursive CTE is one option, but MySQL caps recursion depth by default, which could bite if kContracts grows. I'll create a small digits table d with 0–9, cross join it four times, and build n as 1 + a.d + 10*b.d + 100*c.d + 1000*e.d. That covers 1 through 10000, and a WHERE n <= kContracts trims it. The limit is that kContracts must not exceed 10000, so I should confirm its value. The extra table d lives only in the throwaway test database, so it shouldn't interfere with anything. The test should still confirm that exactly kContracts contracts exist with the expected timestamps.